An OPC UA Cancel for a handle covers only that session's Publish requests that are still waiting. A Read that sits queued for a device worker still runs, and the Cancel reports zero for it. Queued reads of the cancelled handle should be answered at once as cancelled by the client, and they should be counted in the Cancel response. Per Part 4, 5.6.5, a read already at the device finishes.

Today UaServer::cancel gathers the session's pending Publish requests that carry the given handle and faults each one with 0x802C0000. That constant is local to the function, so a read cannot use it. UaServer::read hands its items to clients->readFromDevice with no handle attached, so nothing can find a queued read later. I'll pass c.requestHandle through as a tag. ClientAccess then cancels the tasks in the pool for that session and tag, and each of their items is answered with E_CANCELLED_BY_CLIENT. I move the status constant next to the other status codes. Cancel then adds the number of cancelled reads to its count.

On the answer side, ReadAnswer::encode has to turn that outcome into a service fault for the whole request, not one status per slot. The check is a first answer with no request and E_CANCELLED_BY_CLIENT, which separates it from a read that really ran. A read already at the device is not touched and answers normally. Tests should cover three cases. A queued read gets the fault and a count of 1. A read already at the device, or a read with a different handle, finishes as usual.